On a sheet with a million items, the price-list window's item list is too slow. Scrolling deep into the list, finding where a given item sits, putting marked items in list order, and type-to-search all lag. Opening with the first rows should take under a second, and each keystroke or sort change should take under 100 ms. The list's order and contents must stay as they are now.

Today the model keeps only a row count. `load` runs a count(*) over Zasoby. `fetchPage` then reads every page with ORDER BY plus LIMIT/OFFSET, so a far page makes the database step over every row before it. A row's place is found by counting what sorts before it. Marks go in order through one statement for up to kMarksInOneStatement items, and are picked from the list beyond that. All of these grow with the offset or need their own query. Instead I keep `m_ids`: one query in `load` reads the IDs in list order through the existing index. `rowCount` becomes its size. A page fetch then just reads those IDs with ID IN (…) and rebuilds the page in list order. Row position and marks come from the ID list, so the kMarksInOneStatement special case goes. Type-to-search still seeks through the index, but its answer is mapped onto the ID list.

One edge case: an ID whose row was deleted after the load. It has to stay in place with empty values rather than shift the list, and the code reading values must tolerate that empty list. The header comment should also describe the new approach. A benchmark should time opening, keystrokes, sort changes and jumps against the goals. Tests should check that a far page matches the old order, and that a deleted row leaves an empty row in its place.